The paletteText fuzz harness is not laid out the way the project's formatter would lay it out. Its continuation lines and its single-line for loop break the house style. Bring it back in line so the formatter reports nothing and formatting changes stop cluttering later reviews of palette code.

This harness writes the input after its first byte to a shared-memory file. It picks ".txt" or ".pcs" from the low bit of the first byte, reads it back with ReadPaletteText, and checks the counts and alpha values. Two spots do not match the formatter's output. The WriteShmInput call wraps its arguments onto a deeply indented continuation line, when the whole call fits on one line after a break at the assignment. The loop that checks c.a == 0 for each colour keeps its body on the same line as the for, and the style wants that body on its own line. I am changing layout only. The conditions, the ".txt"/".pcs" choice, the size bound and every check stay exactly as they are.

The same formatter pass probably touches the sibling harnesses, palFile.h, the palette source file and the swatch tests, so I expect similar rewraps and include reordering there rather than anything in logic. No new test is needed. The fuzzer should behave identically on the same corpus, and a clean formatter check over these files is the thing to confirm.